The M/S edition of the equaliser has a placement control for each band, so a band can work on the stereo signal, the mid, or the side. The editor cannot show or change these. It only knows about the stereo plug-in's fixed set of controls, so in the M/S plug-in the placements cannot be reached from the window. Each band page in the M/S plug-in needs a small Stereo/Mid/Side menu. The menu should show the current placement, set it and report the edit to the host, and follow changes the host makes. The stereo plug-in's window must look and behave as it does today.

Today the editor treats the parameter count as a compile-time constant, kParameterCount, equal to dsp::control_count. Every loop and tag check uses it. That covers the loop in open() that refreshes each control, the default-value loop in build_layout, the bit test in parameter_changed and idle, and the range checks in controlChanged, beginEdit and endEdit. The non-parameter views take the tags just past it: the splash at 28, then busy, vis panel and FIR length, up to the analyser menu at 32. Because of this, any control beyond the 27 is invisible to the editor. Placement tags would also run into the splash and busy tags.

The count has to come from the plug-in, because one editor serves both editions. I'll give eq_model a virtual parameter_count() that returns dsp::control_count by default, and the plug-in overrides it with its own control_count(). I'll put the range test in a single is_parameter(tag) helper so the four places that check a tag can't drift apart. The extra view tags move to 100–104. That clears every parameter tag, the M/S ones included. The static_assert now guards dsp::mid_side_control_count against the 32 bits of changed_parameters_, since that is the larger set.

For the control itself, a COptionMenu with three entries fits better than reusing the type switch's bitmap strip. It needs no new artwork, and the entries name the placement plainly. build_band_page adds the menu only when parameter_count() exceeds dsp::placement_control(band). That way the stereo plug-in keeps a null placeMenu and its layout does not change. The menu goes at (246, 78)–(292, 92) in page coordinates, under the lamp and beside the type read-out, and it is styled like the other read-outs.

Placements are not band slots, so control_for, refresh and default_value each need an is_placement_control check ahead of the band-slot logic. control_for maps the index to bandControls[index - first_placement_control].placeMenu. refresh turns the normalised value into an entry through placement_of and calls setCurrent. default_value returns 0 for a placement, which is Stereo's entry. I have not looked at what dsp::default_control_values holds past the 27, so I won't index it here. In controlChanged, the menu's getValue is not the parameter's normalised value. I send normalised_of_placement(placement(getCurrent())) instead and leave the other controls on getValue.

There are edge cases. The stereo plug-in must skip placement tags entirely, and is_parameter handles that because its count stops at 27. A stereo build must also never dereference a null placeMenu. refresh is only reached for indices below parameter_count(), so control_for won't return a null menu there. Old tags such as 28–32 and the new 100 and 104 must all still be rejected by the plug-in.

Tests should cover several things. The stereo instance has no placeMenu. In the M/S instance, the first band's menu sits at (387, 118)–(433, 132) in frame coordinates and overlaps none of the lamp, type switch, type label, Q display or Q knob, while the type label keeps its old place. The menu starts on "Stereo". Choosing entry 2 sets the parameter to 1.0 and produces exactly one automate call. A host set of 0.5 on band 3's placement shows entry 1 after an idle step. The tag-filter test should add 100 and 104. The screenshot tool should also gain a mid-side mode so the placement can be checked by eye.